The main window's menu still runs on the old Win32-style menu with numeric command IDs, and the shared-content test selects help and quit through those IDs. The menu should be made of real Qt menu bar actions, and the test should select items the way a user does, by their place in the menu. Then the test covers what users actually click.

At present the shared-content test reaches help and the quit reminder through MainWindow::chooseMenuItem with app::cmOnHelp, app::cmQuitExercise and app::cmGettingStarted. Those IDs pass through a switch in onCommand. The main window is dropping that Menu resource and building a QMenuBar of QActions, each wired through its triggered signal, so those numeric IDs stop being the way in. The test has to drive the menu through a shared helper in ui/menu_driver.h. It selects items by path, such as menus::onHelp, menus::quitExercise and menus::gettingStarted, and choose() reports whether the item could be taken.

I don't want each test to poke at QActions directly. A single path-based driver keeps the test close to what a user clicks, and it should still respect greyed menus. The assertions themselves don't change. Help opens one viewer on TAVIHelp.hlp, quitting shows the installed reminder text first, and Getting Started, which the shared folder lacks, still says "No Help Available". The main-window and odd-content tests move to the same helper.